The stream tests pin down edge behaviour for TMemoryStream alone: a zero or negative count, a read past the end, an origin outside the three known ones. TFileStream is never checked against the same rules, so the two classes could drift apart unnoticed. The sharing-mode coverage is just as thin: one exclusive open and two shared readers. I want both stream classes held to one set of edge rules. I also want a full set of paired openers whose outcomes are stated per platform, so that any place where POSIX locking differs from Windows sharing is written down, not guessed.

Right now the memory-stream test writes three bytes and seeks with an origin of 7. It expects the position to stay at 3, a read of count -1 to answer 0, and a write of count 0 to answer 0. Nothing checks TFileStream against those rules. On the file side, the only negative case is a write through a reader opened with fmOpenRead, which must answer 0. No test covers a read through a handle opened for writing only. The locking test also has a narrow scope. It checks that fmCreate keeps a reader out, that two fmShareDenyWrite readers can coexist, and that an fmShareExclusive opener is refused while those readers are open.

Edge handling should be a property of TStream, not of one subclass. So I'll move the checks into a helper that takes a TStream reference and run it once on a TMemoryStream and once on a TFileStream created with fmCreate. Each run gets a SCOPED_TRACE so a failure names the class. The helper writes "abcd" and then, from position 1, tries counts of -1, 0 and 1 for both Write and Read. It asserts the returned count, the new position, and whether the byte read is 'x' or untouched. Then it seeks to the end, where a one-byte read must answer 0. Last, from position 2 it seeks by 1 with origins -1, soBeginning, soCurrent, soEnd and 3. The expected positions are 2, 1, 3, 5 and 2, so an unknown origin on either side of the valid range leaves the position alone, and soEnd may point past the last byte.

For the failed read I'll put the reader in its own scope so it closes. Then I'll open the same file with plain fmOpenWrite, where Read must answer 0. This mirrors the existing failed-write check.

The sharing test becomes a table of (first mode, second mode, expected open). The first opener stays alive while the second is tried, and an EFOpenError counts as refused. The rows cover these cases:
- fmCreate, fmShareCompat and fmShareExclusive as first openers, each shutting out a reader.
- Two deny-write readers, which coexist.
- A deny-write reader refusing an exclusive read-write opener.
- A deny-read first opener refusing a reader.
- A deny-read writer admitting a deny-none writer.
- A deny-none reader admitting a deny-none read-write opener.
- A share value one step beyond fmShareDenyNone, which must be treated as sharing nothing.

One row differs by platform. A deny-write reader followed by fmOpenWrite with fmShareDenyNone is refused on Windows. Under advisory locks it probably gets in, because the second opener asks for no lock at all. I'll carry that difference in a constant chosen by _WIN32 rather than splitting the test, and say so in a comment.

I still need to check that the TFileStream implementation actually behaves this way on each platform. The main risks are how it maps the share bits onto locks, what it does with the out-of-range share value, and how it reads a negative count. If any row fails, the fix belongs there, not in the table. The std::hex output in the failure message makes a failing pair easy to read.

The tests should hold three things. First, both stream classes give identical answers for counts below one, for reads at the end, and for unknown origins. Second, a read on a write-only file answers 0 instead of throwing. Third, every opener pair has a stated outcome, with the single platform split shown openly.